The -P, -T and -B values are copied into the command lines the tool builds for the controller, but any characters are accepted today, including ';', '|', '$(', quotes and '&'. Such values should be refused with a clear error and exit status 1. Ordinary names and numbers should still work.

Right now `add_profiles` only splits the -P value at commas, skips empty items and enforces the profile count. `set_sktrace_points` checks only the length of the -T value. `set_sktrace_buffer` checks only the size of the -B value. None of them look at which characters a value holds, so whatever the user types goes into the controller command line as it is. I'll add one shared check that every comma-separated item uses only letters, digits, '.', '-' and '_'. A rejected value gets a single message naming the option. It goes through `note_limit_error`, like the existing limit errors, so it should give the same exit path.

-B is a single size, so a comma is refused there too. For -T I'll keep the length check first, so an overlong value still gets its own message. Empty items pass, which leaves the current handling of stray commas alone. The test should feed each unwanted form (';', quote plus '&', '$(', '|', and a comma in -B) and expect exit 1 with the message. It should also check that a plain mix of all three options still continues.